Saving a model through the version 10 writer copies every mesh's index list into the in-memory output before anything reaches disk. For meshes with millions of indices, that briefly doubles the memory those lists use. Large index lists should go to the file straight from the mesh, with the written file still byte-for-byte the same as today. A script that edits a mesh after the file image has been made, while it is still being written, must not change what lands on disk. The model itself must still see its edit.

Today FileWriter10 writes every record into one MemBinaryFileW sink. write and writeParts then hand back plain byte vectors: the head with the string table, and the rest. RootNode::save and RootNode::image go through writeParts, so every index list is copied into the sink's buffer. geometryBytes also reserves room for all of it, counting indices at four bytes each. Nothing in that path can point at the mesh's own storage.

My plan is to let the sink hold on to a caller's block instead of copying it. The block is kept alive by a shared_ptr keeper and comes out as its own piece of the file image. The writer then returns that image as pieces, and save writes the pieces in order. I will only hold blocks of kShareFrom bytes (1 MiB) or more. Below that, copying is cheaper than an extra piece. Only lists written at four-byte width qualify, because a narrower list is converted and its bytes are not the node's own. The index writer has to route wide lists through writeShared, which still needs a look. geometryBytes must stop reserving room for lists that will be held. The sink must also reject a write in front of a held block. That is fine here because the string table is built separately as the head.

Holding the node's storage is only sound if a later edit does not touch the held bytes. The mesh's indices probably need to be shared and copied on a non-const access. The test reads the pointer through std::as_const so that its check does not itself cause such a copy.

The test should pin the threshold and its edges. Exactly 1<<18 four-byte indices with a largest value of 65536 must be held. One index fewer must be copied. A list of 1<<19 indices whose largest value is 65535, and so narrows, must not be held, and neither must a small list. In every case the joined pieces must equal writeModel's output. After the image exists, editing and growing the mesh must leave the image unchanged while the mesh shows the new size and value.